The open-after-crash benchmark only measures one kind of unclean end: a child that writes a single order line and dies. Its WAL is tiny. The more realistic bad case is a program that dies right after a price-list load has committed, which leaves a WAL holding every article page. The check run on open reads that WAL, so its cost likely grows with the WAL's size, and today we have no number for it. The benchmark should also time the open after such a load-sized unclean end and report the size of the WAL it left, next to the existing figures.

Today the benchmark loops over the runs. In each run it times an open after a clean end, then forks a child through dieAfterAWrite. The child inserts one row into movimenti with the run number plus one as bnumer and exits without closing, so its WAL stays beside the file. The benchmark then times the open after that unclean end and times PRAGMA integrity_check for comparison. It prints medians and the ratio of unclean to clean. The helper hard-codes that one INSERT, so the only unclean end ever measured leaves a WAL of a few frames.

The check on open includes the WAL pairing test, which walks the WAL frame by frame, checksumming each one up to the last commit. A WAL from one order line says almost nothing about that cost. The case that matters for a store is a load that rewrites every price and then dies. Its WAL covers a large part of the 100,000-article table, and that is where the open after an unclean end would be slowest. So I want a second measurement per run: kill a child after it changes every price, then time the open.

Instead of copying the fork-and-die helper, I'll generalize it into dieAfter, taking the SQL and optional params. The child just reports whether exec succeeded. The existing order-line case becomes a call with the INSERT and {run + 1}. The load case is "UPDATE articolo SET przart = przart + 0.001". That touches every row in one transaction and commits before the child dies, the same as a load that finished. I'll drop the fprintf about the missing WAL, so a failed child now just ends the program with status 1. The helper's final condition beyond the exit status probably still checks that a WAL was left; I'll confirm that stays true for both uses.

I place the load case after the integrity-check timing, so the order-line measurements keep their order within each run. The new open opens the same file after its own child has died. I record the WAL size in megabytes right after that child exits and before the open, because the open may checkpoint it away. That value is overwritten each run, so the printout shows the last run's size. It should be nearly the same every run, since each update rewrites the whole table. Prices creep up by 0.001 per run, which is harmless for a benchmark file. Each dieAfter begins with Database::closeAll, so no connection from the previous timing holds the file when the child forks. The header comment needs updating to say that the child writes either one order line or every price.

There is no test to add here. The output should gain one line giving the WAL size and the median open time after the load. That makes it easy to compare against the single-line unclean open and against integrity_check, to see whether the frame walk stays cheap for a large WAL.